The player window still exposes its controls and commands under inherited names such as mnuNormalizeLoudness, btnPlay_Click, mnuClear_Click, OpenFile, AddFileToList and lstClipList, and other code reads and writes its raw state fields directly. We want clear, intent-named commands and control members, so tests and other windows say what they mean and stop pressing buttons or poking fields.

Right now the loudness test drives the window through its control-named surface. It checks mnuNormalizeLoudness, calls btnPlay_Click, btnStop_Click and mnuClear_Click, opens the list with OpenFile, and adds rows with AddFileToList into lstClipList. PlayerWindow currently keeps the controls as public members named the way the system names them, and its state as writable public ints like ItemPlaying and CurrentStatus. That means every caller depends on event-handler names rather than on what the window does. I am renaming the handlers to verbs: play, stop, pause, back, next, clearList, openFile and addFileToList. The controls become playButton, clipList, normalizeLoudnessItem and similar names, and the state sits behind accessors such as rowInPlay and setRowInPlay. I could keep the old handlers as thin wrappers, but then two names would exist for the same step, and I want the comment's rule to hold: other windows call intent-named methods and never press controls.

This test only needs the new names. Its logic stays as it is: with the feature off nothing is measured, switching it on mid-list requests the rows after the one in play, and after clearing and reopening, the first row and then the following rows are requested in order. The benchmark and any other caller have to move to the new names in the same step, and I still need to check every other test and window for leftover old names. The assertions should behave exactly as they did before the rename.